Clicking an entry's file link hands its stored path straight to the desktop's default handler. A path that is really a web address (say, from a hand-edited or shared project) can then open a browser. The link should open only a local file, including names with spaces, non-ASCII letters, '#' or '%'.

Today open_document passes the raw path string to the desktop's open_default, and the handler decides what it means. An "http://…" path goes to the browser, and a relative path like "work/c.pdf" is left to guesswork. I plan to turn the path into a file URI first, using a platform::file_uri helper that returns an error for anything that is not an absolute local path. Only that URI reaches open_default. On failure I report "Failed to open file '<path>': …" the same way an open failure is reported now. I prefer this to filtering URL schemes by hand, because the conversion accepts exactly one form and rejects the rest.

The table tests now expect "file:///tmp/work/…". They should also check percent-encoding of "Größe 1 #2 100%" and confirm that nothing opens for the http, https and relative cases. The GTK desktop test needs to show that a file URI with those characters reaches the files handler as the original decoded path, and that it never reaches the web handler.